When the program dies in the middle of a recording, the take that was being recorded is lost. Frames sit in a spool that no later start can read, and the working file only holds a take once SAVE runs. What is wanted is a recording element whose frames reach a named file on disk as they arrive, so that the next start can recover them. SAVE should still work when the disk is full. When a write fails, the frames that were written should be kept. The file should only be deleted once everything in it has been saved.

Today TWaveRecording holds a TSpool by value with no path of its own. Record opens it with a bare Open(), Take and Finish append to it, and Frames reads its size. Nothing about a take outlives the process, and SAVE has to write a fresh copy of the whole spool. Stop only reports MCIERR_HARDWARE. A failed write is noticed only through Drain at Finish or Save, and callers get no clear meaning for it.

I am giving the element a journal path in its constructor, kept in FJournal, with an empty string meaning a nameless file. The spool becomes a unique_ptr because SAVE into the journal's folder will move the journal file itself. A rename needs no free space, which is the point on a full disk. After a move the old spool no longer owns the journal path, so OpenSpool makes a new spool on the journal and copies the moved one's bytes into it in kCopyBlock chunks, so the next RECORD continues the take. That is simpler than giving one spool a way to reattach. Because the capture thread uses the spool under FLock, I only swap it while not recording. Frames has to handle a null spool, since none exists before the first RECORD. SetFormat now asks Frames() instead of the spool directly.

FSaved starts true and goes false at each RECORD. The destructor removes the journal only when FSaved is true or the spool is empty. Any unsaved take stays behind for TTakeRecorder::TakeUpLeftTake to recover. Save's tail, which I still need to write, has to set FSaved and pick between rename and CopyTo by folder. Stop gains MCIERR_FILE_WRITE, with the take cut at the last frame written. The edge cases are a RECORD after a SAVE, where the copy can fail partway and then OpenSpool returns false and leaves the old spool in place, and an element destroyed before any RECORD.

Tests should check these cases:
- A journal left by an element destroyed mid-take is kept and readable.
- It is removed after a full SAVE or when empty.
- SAVE into the journal's folder succeeds without extra space.
- RECORD after SAVE appends to the earlier frames.
- A forced write failure makes STOP return MCIERR_FILE_WRITE and keeps the frames written before it.